Several menu drawing source files each define private constants with the same short names in anonymous namespaces, such as the active and dimmed depths and the text-nearer offset. When these files are compiled together in one translation unit, which is probably how a combined or unity build treats them, the names collide and the build fails. The menus should build cleanly that way while drawing exactly as they do now.

In the record menu drawing code, `DrawRecordMenu` picks `kActiveDepth` (0.298) or `kDimmedDepth` (0.398) as the window depth and draws its text `kTextNearer` (0.001) closer. The equip windows, equip comparison, skills and item drawing files define the same short names in their own anonymous namespaces, some with the same values and some with different ones. An anonymous namespace keeps names private to a translation unit, not to a source file, so once files are merged the definitions clash. I considered moving one shared text-nearer constant into a common header, but the depths and other names differ per file, and a shared header would tie unrelated menus together. Prefixing each colliding constant with its file's purpose is mechanical and leaves each file self-contained.

Here I rename only the three colliding constants. `kSlotConfirmDepth` and `kQuestionDepth` keep their names, though I still need to check they are unique across the merged files. The values stay the same, so the depths passed to `DrawFixedWindowAtDepth` and `DrawMenuText` do not change. The sibling files need the same treatment. A combined build that compiles cleanly is the main check, and I also want a check that active and dimmed record menus still render at the same depths.